The input window's tips should tell the user what each field's value must be, for example "above zero and less than the barrel radius", before they hit an error. The range rules exist only inside the input check, so the tips cannot share them and could drift out of step with it.

Today CheckInputBounds decides each field's rule with a switch on the Field itself. ChannelDepth must be above zero and below half the barrel diameter. FlightWidth must be below the pitch across the channel. InletTemp, BarrelTemp and StdTemp must be above kAbsoluteZero. Every other field falls to a default of above zero. That knowledge sits inside the check, so a window tip has no way to ask which rule applies to a field. Copying the rules into the window would let the two disagree. I would rather name the kinds of bound in a Bound enum and keep a per-field table, kBounds. The check can then switch on BoundOf(field), and BoundText gives each bound in words for the tips.

The table has to list the fields in their enum order. TempCoeff gets None, because a melt may thin or thicken with temperature. That is a change from the old default, which required it above zero, though it is probably not in the checked list at all. The None case in the check simply breaks.

BoundText should return empty for None. For BelowPitchAcross it gives the bound without a number, since the actual limit depends on the other inputs. A test should check that every field's bound matches the old behaviour, and that the wording of the texts stays the same.